When I save settings from the configuration tool without changing the keymap path, an edited keymap file is not picked up. Only a full "reload configuration" or a change of path reads it again. Anyone tuning a keymap has to take an extra step to see their edits. Every time settings are applied, the keymap file should be read fresh, whatever the path is.

Right now applySettings takes a loadKeymap flag. The constructor and reloadConfig pass true. setConfig saves oldPath from config_.keymapPath before loading the new RawConfig, and passes true only when the path has changed. So someone who edits the keymap file and then presses apply in the configuration tool keeps the old keymap in the engine. The other settings (options, timeoutMs, keypad keys, mode keymap) are applied on every call. Only the file read is skipped.

The flag is a small saving that brings an inconsistency, so I'm dropping it. applySettings will always call loadKeymap(settings). The oldPath bookkeeping in setConfig goes away too. I could add a "reload keymap" action instead, but that is more surface for little gain. The cost is one file read and report on each apply. If the file has errors, reportKeymapMessages will probably report them again on each apply, which seems fine. It's worth checking that a missing or unreadable file still leaves the engine usable. The header needs the new signature, and the comments on reloadConfig and setConfig no longer promise path-dependent reloading. A test should check that calling setConfig with the same keymapPath, after changing the file on disk, puts the new keymap into effect.